When the calendar store re-reads the winning later series of a listing, each text is parsed on its own. That rebuilds the calendar and its VTIMEZONEs every time, even when many texts come from the same calendar. Listing large calendars should not pay that cost per series.

Right now, events loops over the later series and, for each one that wins its uid at its rank, builds a fresh IcalIndex scratch and unlisted count. It then calls IcalReader::readAgain on that one text. readAgain constructs an EventReader and calls begin, which parses the text's zones into a new calendar, and then handAgain. So every winning series pays for a full VTIMEZONE setup. I want readAgain to take a list of texts and begin a new calendar only when a text's zones differ from the previous text's zones. A run of texts from one calendar then shares one reading. The callback reports the text's index so I can map it back to its file and base. For that I collect pointers to the winning Reads alongside their texts. Those pointers point into `later`, which has to stay untouched while readAgain runs.

EventReader no longer needs the per-calendar hash of zones. begin takes the zone texts directly, and readForListing looks them up itself. scratch and unlisted now span all winners rather than being reset per series. I think that is fine because scratch only collects throwaway reads, but it still needs a look. A test should list several series from one calendar with zones and from different calendars, and check that the listed events and their times match the per-text result. It should also cover an empty winner list.